Answering --yes to "the output folder is not empty, delete it?" empties the folder whatever it holds, so a blanket --yes can wipe photos or other files the user keeps there. It should empty only a folder that holds nothing but what earlier runs write. Otherwise the run goes on as after No, and a line names the first entry that no run wrote. Also, a folder that holds only the settings file is protected today as if it held the source. It should be emptied around that file, which stays and is reported as the settings file.

Today every folder-level keep check in the cleanup code goes through `FileSet::HeldBy` and `HasFolder`, and those treat any file in the keep set the same way. `EmptyFolderAt` skips any folder that holds a kept file and reports a kept file as "a source file". `DeleteMatches`, `ProtectedFolderReason`, `CleanProjectFolder` and `FolderHoldingSource` all refuse or skip a folder that holds any kept file. The keep set probably also carries the settings file, added with `OutputsBeside`. So a folder with only the settings file in it is frozen whole and reported as holding the source, which is wrong on both counts.

`FileSet` now records, for each held folder, whether a true source lies below it. It gives `HoldsSource`, `IsSource` and a `HasFolder` that can take sources only. In this file I switch the folder-level guards to the source-only form. A folder that holds only the settings file is then descended into and emptied, and the settings file itself still stays through `Keep.Has`. The message then picks ": it is a source file" or ": it is the settings file" by `IsSource`. I leave `HeldBy` alone for the callers that still want the broad meaning. The doc comments move from "a file of Keep" to "a source of Keep" to match.

For --yes, the prompt code needs to know whether a folder holds only run output. I add `EntryNoRunWrote`, which returns the first foreign entry by name, or empty when there is none. Run output is VMG and VTS_001 through VTS_099: a seven-character "VTS_" name with three ASCII digits, not "000". It also covers `kLogFileName` and `kLockFileName` as regular files. Entries are checked with `AT_SYMLINK_NOFOLLOW`, so a link, even one named VMG, is foreign. With DestinationMode=2 a run writes a subfolder of those items, so at the top level a subfolder counts as a run's when it is non-empty and all its entries pass the same name test. The test is not applied a level further down. An empty subfolder is reported as "name/" and one with a stray file as "name/a.jpg". The names are sorted so the reported entry is stable. The contents of VMG or VTS folders are trusted by name, which matches what `CleanProjectFolder` already deletes.

One edge case needs care. If the root cannot be opened, or `fdopendir` fails, the function returns empty, so --yes would proceed. That fits how the emptying itself would then fail and report its own reason, but it is worth keeping in mind. Entries whose `fstatat` fails are skipped rather than counted as foreign.

The refusal wording for outputs written into a source folder moves here as `SourceFolderRefusalLine`, so the prompt-side `SourceFolderRefusal` and any other caller produce the same line. The output-folder prompt uses `AskNotBlindly` with the "--yes does not empty …" line when `EntryNoRunWrote` finds something. There the source-folder refusal check and the delete guard switch to `HoldsSource` as well.

Tests should pin these down. A folder with only VMG, VTS_001, the log and the lock gives empty. VTS_000, VTS_1000 and a symlink named VMG are each reported. A subfolder holding VTS_002 counts as a run's, while an empty one gives "x/" and one holding a.jpg gives "x/a.jpg". The earliest name wins. On the keep side, a folder that holds only the settings file gets emptied with that file left, and the reason text names the settings file. `DeleteMatches` and `ProtectedFolderReason` no longer stop at such a folder, but still stop at one that holds a real source.